Europe/Dublin writes its daylight saving backwards: its rule calls Irish summer time standard and winter GMT daylight. Our local-zone handling takes this literally, so winter values carry the daylight flag and summer values do not. The platform our archives come from treats Dublin the other way round. We want Dublin, and any zone whose rule is written backwards, to read as winter standard time and summer daylight time. Conversions to and from the C library's time_t must still give the right instant, because the C library may keep the literal reading.

The local-zone tests currently expect Dublin's record to have a bias of -60 and a daylight bias of +60. That is the POSIX rule "IST-1GMT0,M10.5.0,M3.5.0/1" read literally: IST is the standard offset and GMT the daylight one. The change-night table follows from that reading. A late-March night runs from a "D" value to an "S" one, and late October from "S" back to "D". So a January value in Dublin is flagged daylight. This disagrees with the platform the archives come from, where GMT is standard and IST is daylight, and the flag we store no longer matches what those archives mean.

I fix this where the rule is parsed. In FromPosixRule, a month-based rule whose daylight offset is greater than its standard offset is treated as reversed. The bias becomes the winter offset, so 0 for Dublin. The daylight bias becomes the difference, -60. The two transition rules swap roles, and each keeps its own time of day: the change into winter is stated in summer time and the change out of it in winter time. The record then carries daylightReversed. I could instead keep the literal record and flip the flag wherever values are shown, but that spreads the quirk everywhere. With one flag on the record, only the code that talks to the C library has to know about it.

That code is GetTimeT and SetTimeT. The C library can still hold the literal reading, in which its tm_isdst is set in winter. So both functions invert the flag when the local zone is reversed. GetTimeT still passes 0 when the zone has no daylight rule at all.

In this test file, the Dublin entry in kZoneFacts becomes bias 0 and daylight bias -60, still with a daylight rule. The two change nights swap their flags: late March goes from S to D, and late October from D to S. I also add two zero-second cases that pin normalisation of a mismatched flag. A January 12:00 marked daylight is IST, so it should come out as 11:00 standard. A July 12:00 marked standard is GMT, so it should come out as 13:00 daylight.

The all-year comparison with the C library is the delicate part. It builds an expected value from localtime_r and copies tm_isdst into it. Whether the library reports Dublin's winter as daylight probably depends on how its zone data was built, so I don't want to hardcode the zone name. Instead, a small helper asks the library for the local zone's offset at noon on the 15th of each month of the first year, using mktime with tm_isdst of -1 and then tm_gmtoff. It sorts those offsets by tm_isdst. If it finds both a standard and a daylight offset and the daylight one is behind, the library's flag is backwards relative to ours, and the test inverts the expected flag.

A zone with no daylight time, or a library that already uses the winter-standard reading, leaves the comparison unchanged. The monthly check only needs the two kinds of offset; exact transition dates don't matter to it. The daylightValues count still depends on our flag, so it keeps checking that daylight values really occur. The rule-parsing tests in the other file should pin the reversed records. They should cover a second, differently spelled reversed rule and the transition instants, 01:00 GMT in both March and October.